The settings dialog has no way to require encryption or to name a trusted certificates file. A user with a private CA cannot point the plug-in at its certificates, and cannot make it refuse a server that offers no encryption. Both should be editable in the dialog.

Right now CEmailAlertDlg shows controls for From, To, SMTP, Port, auth, Name, Password and allow-unencrypted-password. The trusted certificates file only makes it through because m_kept carries it untouched from SetSettings to Settings. security.requireTls has no control either. I'll add a "1010" require-encryption checkbox, a "1011" line edit for the certificates file and a "1012" Browse button that opens a file picker. The header comment listing object names and the m_kept comment need updating. m_kept then covers only what still has no control, which is probably the reply time-out.

When encryption is required, the password is never sent in the clear, so the allow-plain box should be disabled. I'll route the require-encryption toggle through OnAuthToggled so a single place works out its enabled state. That is simpler than adding a second handler. Settings should trim the path, and an empty path means the system's certificates. A test should open the dialog against a TLS peer, set both controls by object name, and check that Settings() returns them and that the allow-plain box gets disabled.